Saving annotations into some OFD packages fails outright. The package's Document.xml names a resource part such as PublicRes.xml, or an annotation index, but that file is not actually in the package. Today the save reports that the part "cannot be read" and writes nothing. This happens with real files in the wild, for example an ofdrw layout sample. A missing listed part should not block the save. It should be created fresh under the name Document.xml already gives it, so the existing reference then resolves. A part that is present but corrupt should still make the save fail.

When the code stores annotations, it reads several parts that Document.xml points to. OpenIndex resolves the listed annotation index and parses whatever document->ReadFile returns. WriteAddedFonts reads the existing font resource part when FontResPath says it is not new. OpenDocumentRes reads the first listed document resource unless that is the same part as the font resource. Each of these feeds the bytes to ParseXml and calls Fail when the result is null. If the file is absent from the package, ReadFile probably gives back empty bytes. ParseXml on empty input yields nothing, so a part that is merely missing is treated the same as a corrupt one, and the whole store is abandoned.

The cause is that nothing tells "not there" apart from "there but unreadable". The reference in Document.xml is already a commitment to a path. The least disruptive fix is to honour it: start an empty root under that exact path so the reference becomes true once the part is written. The alternatives are choosing a fresh name through FreePath and rewriting Document.xml, or dropping the dangling entry. Both change the document's own structure for no gain and leave the old name pointing at nothing.

To decide that a part is missing, I use two checks together: the bytes are empty, and usedPaths does not contain the path with its leading slash stripped. usedPaths probably records what the package holds or what this save has already claimed. The second check keeps an empty file that really exists in the package, or a path this save already wrote, from being quietly replaced. That case falls through to ParseXml and Fail as before. I log the fresh start at info level on lcCreator so it can be traced.

Two places build a Res root the same way: create "Res", set the OFD namespace, and add BaseLoc="Res". WriteAddedFonts and OpenDocumentRes each do this inline, and the missing-part path would need it a third time. So I pull it into a small NewResRoot helper in the anonymous namespace. I also add a member, ReadResPart, that does the missing-or-parse-or-fail step for resource parts, and declare it in the header next to KeepBytes. WriteAddedFonts and OpenDocumentRes then share it. Their failure messages differed before ("resource part" versus "resources"), and sharing the helper unifies them. The annotation index needs a different root, named AnnotationsName, so OpenIndex keeps its own inline version of the same check and returns true early.

There are edge cases. When the listed document resource is the font resource path, OpenDocumentRes still reuses fontResRoot, so the two never diverge into separate roots for one file. A listed index whose text is blank still falls through to the non-listed branch as before. A newly started index or resource part is written at its listed path when the store finishes, presumably through the existing Keep handling. I should check that the write path still treats these as existing parts and does not append a second listing to Document.xml.

For the test, I add the ofdrw_layout_Page5.ofd sample, whose Document.xml names a PublicRes.xml that the package never had, as a row in the existing add-save-reopen-remove-save data, untiled. It should pin down four things: the save succeeds, the reopened package contains the part under the listed name, the annotations survive the round trip, and removing them and saving again still works.